The application ships a written user guide, but there is no way to read it from inside the program. The Help and support menu has only About, the website link and a few hidden items. Users who want to look up a method or the parameter table have to find the document on their own. I want a "User guide" entry at the top of the Help menu, reachable with the standard help key (F1). It should show the guide in its own window beside the main window, not as a modal dialog. Choosing the entry again should not stack up copies. Web links inside the guide should open in the system browser.

Right now ConnectPeripheryActions wires the example tables, website, proposal, citation, About and the version check. There is nothing for reading the guide. I'll add a userGuide action to both tMainActions and tPeripheryActions and place it first in the Help menu with QKeySequence::HelpContents. TFMain will pass the action on and map tCommand::UserGuide to it. A UserGuide enumerator is therefore expected in tCommand, and that still needs a look. The connection follows the existing pattern: a null check, then a lambda that calls a ShowUserGuide(mainWindow) from a new guide window unit. I'm deliberately not reusing the About box with another page. The guide is long, and a reader wants to keep it open while working, so it gets a non-modal TFGuide that is a child of the main window.

The guide window should render the markdown text, which a UserGuideText() accessor returns, in a text browser exposed through Browser(). It should not navigate on its own. External links go through the same ShellOpen path the other periphery commands use, so web and mail addresses reach the opener and anything else is refused. In-page anchors such as "#the-21-methods" must stay inside the browser and never reach the opener. On a second trigger, ShowUserGuide should find the existing child and raise it rather than build another.

The periphery test fixture has to create the new action alongside the others. The test should pin down several things. After one trigger there is exactly one TFGuide child, visible and not modal. The rendered plain text starts with the title and contains the headings "The 21 methods" and "The parameter table". The raw text begins with the markdown heading. A second trigger still leaves one guide. Clicking an https link opens it through the opener exactly once, and clicking a fragment link opens nothing. The main window menu test also needs the Help menu order updated, with the user guide and its F1 shortcut listed first.